Callers of the memo class read its wrapped lines through a single accessor method. Code written against a string list expects to read them that way instead: a line count plus an indexed string getter. The memo should expose its wrapped lines as a read-only string-list-style object, so that code like the label's tab and RTF printing reads lines as it reads any other list of strings.

Today TKemMemo::MemoLine(index) returns the wrapped line of the last UpdateMemo, or an empty text when the index is out of range. For a non-ANSI wrapping it slices the stored text. For an ANSI wrapping it reads the bytes from MemoStream, and it returns empty if the line runs past the stream's size. I want that behaviour kept exactly, but moved behind a small object the memo owns and hands out as a const pointer, with Count and Strings(index). The object holds a reference to the memo and is a friend, so it reads FWrapping and FMemoStream directly rather than copying lines. Copying would go stale after UpdateMemo, and for ANSI text it would mean decoding every line up front.

Every caller of MemoLine has to switch. That covers PrintTab and PrintRtf here, SpendMemo's blank-line skipping, Print's own loop and the memo tests. Count reports the wrapping's line count, not FMemoLines, so Print keeps the same bound it has now. The tests should still check out-of-range indexes and ANSI lines read back from the stream.